Barcode libraries as labs keep them often have more than two tab-separated columns: id, sequence, then gene names or notes. Today the barcode loader takes everything after the first tab as the sequence. A line like "id\tACGT\textra" therefore yields the sequence "ACGT\textra", which never matches any read, so map and tabulate quietly lose those barcodes. The wanted outcome is that the sequence stops at the next tab and any later fields are ignored, with a warning printed once. That way a wider library gives the same map file and report as the plain two-column file.

Right now tabulate's barcode table comes from the details-then-sequence lines. The sequence is the whole remainder after the first tab, so the "id" line stores "ACGT\textra" and index_of(t, "ACGT") returns -1. The tests pin that behaviour, and the change flips it. Carriage returns are still kept as written ("GGGG\r" stays at index 2), and a line with no tab still draws the malformed-entry warning. Only a second tab changes meaning.

I want the cut to happen in the shared barcode loading, not in each subcommand, so map and tabulate agree. The loader should return the "more than two fields" warning once per file, not once per line. The pipeline test pins this: the warning sits after "Building data from files..." in map and after "Building barcodes..." in tabulate, before the per-line malformed warnings. Index_of on the full "ACGT\textra" must now be -1, since that string is no longer a key.

The map-line side is a separate field and must stay as it is. There the barcode is still the whole rest of the line after the kind and details. So "GG\tx" does not equal the barcode "GG" and has to count nothing. The test should feed both a clean "GG" line with a count and the tabbed one with a different count, then check that only the first lands in barcode_mm0s. The expected 6 at index 2 is unchanged, which proves the 5 was dropped.